When the かみあい (mate) window is open, the data table (要目表) takes gear 2's teeth and shift from what is typed in that window. It does not take the pair the window actually computed. In centre-distance mode the typed shift is not the solved one. The table also never learns the mate's kind, so internal and rack mates come out wrong. Gear 1 of the shown pair may also not be the gear whose table is being made. The table should describe the mate as かみあい shows it, and it should refuse clearly when that mate does not belong to this gear.

Today CurrentMate parses m_teeth2 and m_shift2 straight from their boxes. That is only right when the shifts are typed. When かみあい solves shifts from a centre distance, the table gets the unsolved value. The kind is dropped too, so the table always treats the mate as an external gear. The window already receives a MateOutcome in the paired callback. I'll give it the solved PairInput, keep that in m_lastGears next to m_last, and reset it in clearResults. CurrentMate then builds kind, teeth and shift from m_lastGears instead of re-parsing boxes. It also returns the whole pair in SheetMate.gear1, so the caller can check gear 1.

If no pair is shown, for example because the pair was refused, CurrentMate throws AppError rather than guessing. The backlash allowances are still read from the panel. In TolerancePanel::Sheet I'll compare teeth, module, pressure angle and gear 1's shift, the shift formatted to six decimals as かみあい displays it, and raise a message naming both shifts when they differ. BuildDataSheet needs branches for Internal and Rack. Tests should check that a centre-distance pair puts the solved shift on the table, that a mismatched gear 1 and a pair that was never solved each raise an error, and that internal and rack mates produce the right rows.